When a photo object is assigned from another photo, or reset, while it is still loading its image lazily in the background, that pending load can finish later. It then overwrites the new picture and path with the old one, and it may trigger repaints. After assignment or reset, the photo should show exactly what it was given, and no late load from its previous content should land.

Today SPhotoObject::operator= copies the base object, m_strImagePath, m_rcCrop and the rest from the other photo. SPhotoObject::ResetData calls SSceneObject::ResetData, sets the angle to zero and calls ResetPhotoData. Neither one touches a lazy load already started on this object, for example through LazySetResource. That load belongs to the photo's old identity. When it completes, it probably writes its image and path back over the freshly assigned or reset state and asks for a repaint. The fix is to abandon any pending load before changing anything. I do this at the top of both operator= (after the self-assignment check) and ResetData, so the base class never sees a half-finished load.

I am calling an existing AbandonLoad rather than waiting the load out. Waiting would block, and the result would be thrown away anyway. I still need to check that AbandonLoad stops the thread cleanly and that a result already queued is ignored. The test should start a lazy load on a target photo, assign a loaded source to it, and pump events. It should then confirm that no update thread is running, that the path matches the source, that the texture width is 30, and that nothing triggered a repaint.